The clone screen has two user-facing faults. First, when a clone fails and the failure pane is up, changing the app's language swaps the specific reason (asr failure, new volume not found, Preboot repair, user stop) for the generic failure text. The reason should stay, shown in the new language. Second, if measuring the system's used size fails once, the clone stays refused for the whole session, even after the disk tool works again. Choosing a destination anew should measure again. Several screen tests also wait a fixed time instead of waiting until pending work has been delivered.

Today `changeLanageue` sets `errorLable` to the text for `BOOTABLE_CLONE_FAIL_NODE` no matter what is on screen. `KVUINotify` passes already-translated text to `showFailView`, so the controller never keeps the key of the failure. A language switch therefore has no way to re-translate the real reason, and it falls back to the generic line. The fix is to hand `showFailView` the key from `cloning::errorTextKeyForProgress` and store it. `changeLanageue` then uses the stored key when there is one and the generic key otherwise. `resetWorkingPane` has to clear the stored key, or a later run would bring back an old reason.

The used size is measured once, in `awakeFromNib`, on the global queue. If `ZZCheckVolumeIsBootDriveImp` gives nothing, `usedSizeFailed_` stays set and nothing asks again. I'll move the measurement into its own method and call it from `doSelectDiskWithVolume` only when the last measurement failed. A good measurement doesn't need repeating on every pick. The method needs an in-flight flag so quick repeated picks don't start parallel disk-tool runs. It also resets `usedSize_` to -1 and clears the failure flag, so the clone button waits for the new answer and doesn't act on the old failure. `usedSizeMeasured` clears the in-flight flag.

On the test side, `FailuresShowTheirText` becomes a test of the text in the language of the moment. Each case switches to German and posts `UPDATE_LANGUAGE`, as the app does. It then checks that the label equals the German translation and switches back to check English. It also asserts that the German string differs from the English one, so a missing translation can't make the check pass by accident. I'm adding a "not found" case (the erase fails, `BOOTABLE_CLONE_error_3`) and a user-stop case. For the stop, the pace knob slows the run to 2.0 so the erase lasts long enough. The test waits until the progress bar reaches step 2 (≥ 0.099), then confirms the stop. After dismissing the pane, it waits for the engine to stop before the next case starts.

The used-size test gets trickier, because the picker probably needs "diskutil info" too. The stick only appears while the tool answers. So the test lets the tool answer while the picker lists the stick and makes it fail again just before the click. That way the measurement fails and the error pane shows `BOOTABLE_CLONE_error_used_size` with the clone button disabled. Then the tool answers again. The test closes the chosen disk with `closeDisk2`, picks the stick anew, and expects a positive `usedSize()`, the failure flag cleared, the clone button enabled, and no error pane.

The fixed `waitUntil([] { return false; }, 300)` sleeps, used to let late reports arrive, become `ScreenDriver::settle()`. The engine test does the same. That is a real check that pending queue work has been delivered, not a guess at a duration, so it's more reliable on a loaded machine and usually faster. I assert its result so a settle that never finishes shows up as a failure.

Edge cases to keep in mind: a language switch with no failure shown must still show the generic text, which the empty-key fallback covers. A stop confirmed after the end must still leave `sussView` alone. That test stays but now settles instead of sleeping.